DeflateStream and Bzip2Stream each carry their own identical copies of the Destroy, Read, Write, DestructorEntry and Close overrides, all forwarding to the shared CompressionStreamBase machinery. Any fix or tweak to how these slots behave has to be made twice and can easily drift between the two classes. I want those slots defined once and shared by both stream types. Their behaviour, their interfaces and the table layout each one exposes (including Bzip2Stream's Init as slot 6) must stay exactly as they are. The public Init signatures of both classes must also stay the same.

Right now each of the two final classes inherits Implements of its interface plus CompressionStreamBase of its context type. Each then writes out the same five overrides: Destroy calls DestroyObject(this, allocator), Read and Write forward to DoRead and DoWrite, DestructorEntry is empty, and Close returns Finish(). The only things that differ between them are the interface (ICompressionStream vs IBzip2Stream), the context (QelDeflateContext vs QelBZ2Context) and the concrete type handed to DestroyObject. That makes a template over those three a natural fit.

I'll add an intermediate class template parameterised on Iface, Context and Derived. It inherits Implements<Iface> and CompressionStreamBase<Context> in the same order the classes use today, so base layout and the order of table slots are probably unchanged. It also holds the five overrides. Destroy needs the most-derived type so DestroyObject destroys and frees the right object. That is why Derived is a CRTP parameter and Destroy casts this with static_cast<Derived*>. A shared base that simply passed its own this pointer would pass the wrong type. Because the calls to DoRead, DoWrite and Finish now sit in a dependent base of a template, they need this-> to be found. I'll give the template a protected defaulted destructor, in line with how IBzip2Stream guards its own, so no one deletes an object through the intermediate type.

Bzip2Stream declares its Init as an override of the IBzip2Stream slot. That still works, because the interface is reached through the template's Implements base. DeflateStream's Init is a plain non-virtual member and stays that way. Declaration order within each class changes: DeflateStream's Init, which used to come before the overrides, now comes after the inherited overrides. Since slot order is fixed by the interface declarations and not by where the override is written, that should not move anything. It is still worth confirming that Implements builds tables from the interface alone. Other files that name these classes or rely on their direct bases should probably be looked over, but no caller-visible name changes.

A test should create each stream through its allocator and run a round trip of Write, Close, then Read. It should call Destroy and check that the allocator gets back the full object. It should also call Init on a Bzip2Stream through its interface table to show slot 6 still lands on Init.